The register's fill test reaches the open archive through a process-wide connection: it runs its setup update through core::db::exec on core::cnArchivio(), and it opens the register form with no argument. The register is meant to work on the archive it is handed, and other screens should be able to act on that same archive. The test should therefore use the archive that its program folder opened, both to seed data and to open the form. That keeps the test matched to how the register is actually opened, and stops it relying on whichever connection happens to be global.

Right now the test builds a synthetic archive of declarations and opens the program folder. It renames one firm to 'ZETA UNICA SRL' by passing a statement to core::db::exec on core::cnArchivio(). Each test method then calls registry::mostraScelta770() with no arguments. The form and the test both reach the database through an implicit global connection. Nothing says that this is the archive m_folder opened.

mostraScelta770 now takes a core::Archivio, and the program folder exposes its opened archive through archivio(). So this test has to pass that object in. The neighbouring register tests are moving the same way: they keep a file-local pointer set right after the folder opens and a small archivio() accessor that dereferences it. I'll do the same here, in an anonymous namespace, so that the three call sites and the setup update all read alike. I could instead reach through m_folder at every call. But that is a member of the test class, and a free accessor matches the sibling tests and keeps the calls short. The seeding statement moves to archivio().exec with the same SQL text.

The order matters. The pointer is null until m_folder->open() returns, so I must assign it immediately after open(). That happens before testing::fornitureOgniTreDichiarazioni, and it has to happen before the UPDATE, or the accessor dereferences null. That helper probably still goes through its own route to the database, which I should check separately. The include of core/archivio.h is needed for the type. core/database.h and core/db.h stay included for now; whether anything else in the file still needs them is worth a look.

The tests themselves shouldn't change in what they assert. fillsAGeneratedArchive still expects the list to fill, and aRefillDrawsTheListOnce and aRefillShowsTheListAsItOpened keep their checks. What they now pin down is that the register opened on the folder's own archive sees the generated rows and the renamed firm, since the rename goes through that same archive.